The format tables can only be read from and saved to the program's installed folder. When someone edits the formats and saves, the program tries to overwrite the shipped files. That folder is usually not writable, and when it is, the factory formats are lost. Each user should instead have a personal copy of each format file. That copy should be read in place of the installed one, falling back to the installed file when the copy is missing or unreadable. Saving should write only to the user's copies and clearly name any file that could not be written.

Today LoadFormatTables and SaveFormatTables each take a single folder string. The tests pass the program folder, or a temp dir, for both reading and writing. A missing or broken file leaves the table as it was, which the MissingOrBrokenFiles test pins. Saving returns nothing the caller can check, so a failed write of one file surfaces in no way the tests can see. Because one folder serves both directions, the only place edits can go is beside the installed files. That is the root of the problem.

I want the folder argument to become a pair: the installed folder and the user's folder. Reading handles each of the two files on its own. It tries the user copy first, and if that is absent or cannot be read, it uses the installed file. Keeping the files separate matters. A user who has changed only the scalable formats should still see updates to the installed non-scalable list. I could copy both installed files into the user folder on first start and then read only from there, but that freezes the shipped defaults and doubles the places where a broken file can hide. Reading per file with a fallback avoids both.

Saving writes only to the user folder, creating it and any missing parents first. The folders it creates should be private to the owner. The test checks that an intermediate folder under the home dir ends up with exactly owner_all permissions. Instead of throwing on the first problem, SaveFormatTables returns the list of paths it could not write, so the caller can name them to the user. A failure on one file must not stop the other from being written. If the user folder itself cannot be made, for example because a plain file sits where a parent folder should be, both paths are returned, scalable first, and nothing else is written. In every case the installed files must stay byte-for-byte unchanged. A write-protected existing table is refused by the table file layer with its own error. Probably that refusal simply turns into a named path here, but I still need to check how the save loop catches it.

The edge cases the tests should cover are these. A user scalable file that is present, with no user non-scalable file, gives "eigenes" plus the installed "800 x 600". A user copy that is garbage ("TPF0 broken"), or a directory in place of the file, falls back to the installed file. A directory standing where the scalable file should go makes only that path come back, while the non-scalable file is still written as a regular file. A blocked user folder names both files. A save-then-reload round trip through the user folder shows the appended record, two scalable rows and one non-scalable row.

Every caller has to change to the new signature. The existing tests and the crop command test that loads the installed formats can pass the same folder as both members, since for them installed and user are the same place. The SavedTablesLoadBackInTheirOrder test should now also assert that the returned list is empty. A few long lines in this test file get rewrapped along the way, but that is only formatting.

The application code that calls these functions will also need the real user folder. Probably that is a per-user data location under the home directory, judging by the "share/Halvorn/Trimora/" shape the test uses. Whatever reports save failures to the user has to consume the returned path list, and that still needs a look.